The device window's communications page redraws itself on every log line the engine reports. When an instrument talks quickly, this per-line work piles up, even while the page is hidden. The log view should instead refresh at a throttled rate, like the grid and trend graph already do, and skip refreshing while it cannot be seen. It must still show exactly the engine's log: every line appended since the last refresh, or a fresh copy if the log was cleared in between.

Today appendLog is connected straight to EngineDriver::logUpdated. It assumes it runs once per added line. If the log holds a single line, or the widget has more blocks than the log has lines, it takes this as a clear and empties the widget. It then appends only lines.back(). That assumption is exactly what stops me from putting the log behind a CoalescedRefresh, as gridRefresh_ and graphRefresh_ already are. Once updates coalesce, several lines can arrive between refreshes, and a clear can fall anywhere among them. Comparing block counts can no longer tell the two cases apart.

So I give CommsLog a running count, added(), that rises on every add and never resets when the log is emptied. The window keeps two values from its last refresh: shownLogAdded_ and shownLogLines_. The number of fresh lines is the difference in counts. The log counts as merely extended only if the fresh count is smaller than the current size and the lines left over equal what I showed before. In that case I append just the tail. Otherwise I clear the widget and show the whole log again. That covers a clear followed by regrowth to any length, and the case where nothing is new at all. The refresh is parented to log_, so hidden pages probably stay untouched, but that needs a look. One edge needs care: CommsLog::clear() does not bump the counter, so a manual clear followed by no adds would read as zero fresh lines against a mismatched size. That falls into the rebuild path, which is correct. Tests should cover several lines between refreshes, a clear mid-batch, a manual clear, and an idle refresh.